Sorting a large shelf listing in natural order is slower than it should be, and the memory it uses stays allocated after the listing shrinks. Most of the cost is repeated, avoidable work: the collator normalises every name even though file names already arrive in a form it handles, and names that tie on their keys are re-derived from their paths on each comparison. Once a huge folder has been sorted, its sort buffers are kept even while much smaller folders are shown. Sorting should get faster with identical results, and memory should come back after big listings.

Today NaturalOrder::sorted builds one collation key per item into a shared SortBuffers, and sortFrom runs a radix-style pass over eight key bytes at a time. Each chunk comes from prefixOf, which loops byte by byte, shifting and padding with zeros past the end. When keys tie, the comparator calls fileNameOf on both items, and that does a lastIndexOf('/') on the full path for every comparison. The collator is opened with UCOL_NORMALIZATION_MODE on, numeric collation on, and secondary strength.

I see four costs worth removing. The first is prefixOf. For any chunk with at least eight bytes available, the loop is just a big-endian load of eight bytes, so I return qFromBigEndian<quint64>(key) in that case and keep the loop only for short tails. qFromBigEndian on a pointer reads unaligned memory, which matters because key offsets are arbitrary. The result has to match the loop exactly, since the radix grouping depends on it. The second is the tie-break. Rather than caching name views, I store one index per item in a nameStarts vector inside SortBuffers, filled in the same loop that computes the keys. Both appendKey and the tie-break comparator then slice the path at that index. fileNameOf then has no callers and goes away. Keeping an offset rather than a view avoids holding pointers into the item list across calls.

The third cost is normalisation. File names come to us as NFC, or as NFD from some other systems. ICU collates text that is already in either of those forms correctly without normalising it first, so UCOL_OFF saves the per-name check without changing the order. That is the claim I most need a test to back up.

The fourth is memory. SortBuffers lives in d and is reused between calls, so one enormous listing leaves its capacity behind for good. At the top of sorted, if entries.capacity() exceeds 4 * count + 65536, I replace the whole struct with a fresh SortBuffers, which releases keys, offsets and nameStarts too. The constant keeps small listings from reallocating on every call. The factor means only a listing several times larger than the current one triggers the reset. I still need to confirm that entries is resized or cleared later in sorted, which it probably is, so that a fresh struct is always valid to use.

Edge cases. A path with no slash gives lastIndexOf of -1 and so a start of 0, the whole path. A path ending in a slash gives a start equal to its size, and sliced then yields an empty view, which is allowed. In chunkAt, available is the key length minus depth. So the fast path fires exactly when eight or more bytes remain, and zero padding still applies to short tails. A count of zero resizes nameStarts to empty, and the shrink check compares capacity against 65536, so nothing breaks.

Tests should pin down several things. prefixOf must agree with the byte loop for lengths below, at and above eight, including bytes with the high bit set. A precomposed name and its decomposed equivalent must sort identically, as they did with normalisation on. Mixed listings with numbers and accents must keep their previous order, and equal-key ties must stay stable by listing position. Sorting a large list, then a small one, then a large one again must give correct results each time.